After an export finishes, the progress dialog only says "Finished!!" and offers OK. There is no way to confirm that the file on disk actually holds the font. Users want a way, from that dialog once the file is written, to read the file back and check it against the font. The result should show in the state text, and any mismatches should be explained.

Today ExportProgressDialog shows a product label, an exporting label, the state text, Cancel and OK. When showResult sees Status::Written, it sets State::Finished and "Finished!!", disables Cancel and enables OK. Nothing ever looks at the written file. The project probably already has a verify module that decodes an exported file and compares it with a Font. I plan to reuse that rather than re-export into memory and compare text. A text comparison would only check that the exporter agrees with itself, not that the file decodes back to the glyphs.

I will add a Verify button between Cancel and OK. It starts disabled and is enabled only in the Written branch, so cancelled or failed exports cannot be verified. On click, the handler resolves the layout from the format's short name. That lookup may fail, so the layout stays optional. It fills decode options from the font's data word and the request's hex start address, then runs verifyExport. The first line of the report goes to the state label. The full text is kept behind an accessor so tests can read it. On failure, a warning box shows the summary, with the full text as detailed text. The header comment and the object-name list need updating too. The test should check that Verify is disabled while waiting and enabled after finishing. It should also check that clicking it reports all 500 characters of Big.c as verified.